Checking whether a month already falls inside a formed electronic package is done here with a hand-built SQL string against t_pachet, tied to the current economic agent. Other code probably needs the same check. It should live in one reusable place, and the refusal should behave exactly as it does now.

Right now checkPackageFormed glues together a select on t_pachet by hand. It filters on anul equal to r.Y, luna_d at most the month, luna_p at least the month, and ae_rf equal to the ea_id of DM->econ_agent. If anyRow finds a match, it calls discardAndRefuse with "Este deja format pachetul electronic  !". That query shape is the domain rule "a formed package covers this year and month for this agent", and it is too easy to get subtly wrong if other code copies it. The other changes bring in form-type marks and deletions, which may well need the same rule. So I'm moving it into a records-level FormedPackage::covers(year, month) that reads the agent itself.

The bounds have to stay inclusive on both ends, and the agent filter must still apply. The message text and the discard behaviour are unchanged. A test should pin this down: a package spanning months 3–5 covers 3 and 5 but not 2 or 6, and a package for another agent or another year does not count.